When a capturing command runs without --mode, the command line ignores the capture mode the application keeps for that camera and captures in some other mode. It should use the kept mode, so the CLI and the app agree on how a camera captures.

Today `modesOf` builds its list with `CaptureMode::sorted(listCaptureModes(...))` straight from the factory. Other parts of the project (`ViscaCamera`, `LumoraTray`, `ProfileAgent`, the video settings page) are moving onto `CameraSession` as the one way to reach a camera. So I get the list from `CameraSession(camera.camera).modes()` and ask a new session for the same camera for `keptMode()`. That keeps the CLI from carrying its own copy of the sorting and mode-keeping logic. The only check in this file is `offered`, which validates a mode the user has named. Nothing here covers the case where no mode is given.

I am adding `CliMode::choose(camera, given, mode, out)`. When --mode is given, it defers to `offered`, so an unlisted mode is still rejected with the same message. When it is not given, it takes the kept mode if that mode is not null. Otherwise it leaves `*mode` untouched and returns true, so the caller's default still applies. The capturing commands that call `offered` today need to switch to `choose`. Tests should check three cases: a given mode that is unlisted is rejected, a missing mode picks up the kept one, and a missing mode with nothing kept changes nothing.